Every live viewer currently registers a display callback and logs each frame it shows, with no way to open one that doesn't. Tests need to run some viewers unwatched and still read how far their decoder has played.

Right now CLiveViewer::Open always registers OnShown on the port it expects for the index-th viewer. It fails if OpenURL fails, if the index is out of range, or if registering fails. So every viewer is watched. For checking progress, the only thing a caller has is the frame log. I'll add a watch argument to Open and store it in a member that Watched() exposes. The OpenURL and port checks stay as they are, and the callback is registered only when watch is true. That way an unwatched viewer can't fail on registration.

A test still needs a sign of progress from an unwatched viewer, so I'll add PlayedUnits(). It reads Lumo_GetPlayedTimeEx on the viewer's port, which is in the decoder's 64 ms units. Before a port is assigned it returns 0. Every caller of Open has to pass the new flag, and those still need checking. A test should confirm that an unwatched viewer opens, logs nothing, and reports played units that increase.